Today the whole translation round trip lives inside the main window's Translate command. The command looks up the engine and language entries, builds the request, drives the transfer and its stall time-out, collects the answer, and decodes and cuts out the result. None of this can be reused or exercised without the window. The benchmark has to copy the client's path by hand, so it can drift from what the client really does. The wanted outcome is that one request's round trip can be run and tested on its own. The window command should keep only its own concerns: input and limit checks, the busy state and the status line. What the user sees must not change.

The command today does everything itself. It builds a request from the engine and language elements, makes a new InetTransfer per click and listens to its StateChanged. It restarts timTimeout whenever DataArrived fires while the timer is active, so only a stall times out and a slow answer that keeps coming does not. It collects the answer in a loop that lets events run, then decodes it and calls ExtractResult. Because Exit can fire during that loop, it keeps a shared_ptr<bool> m_alive flag that the destructor clears. It also keeps m_server for failure texts, plus m_collecting, and it includes the whole set of request, encoding and decoding headers.

I want to move the round trip into a TranslationPipeline QObject. It is started with the document, the engine name, the language name and the source text, and it emits finished with the shown text or failed with a Fault and a detail string. The command holds one pipeline per request in a QPointer, the way mintCurrent used to hold the transfer. The command's slots shrink to showTranslation, showFailure, releasePipeline and endBusy. currentTransfer() stays as an accessor but now asks the pipeline. The header forward-declares InetTransfer instead of including it. I choose deletion over the alive flag: the destructor deletes m_pipeline at once, and a collection that is letting events run learns that it must stop. The constructor only wires the timer's timeout to its own stop; the pipeline presumably hears the tick itself.

Other places follow. The errors become Failure instead of ConfigError. The benchmark drives the pipeline directly. Window tests for request shape and answer decoding leave for pipeline-level tests, and those must pin the POST query with no body, the separators kept for absent attributes, the charset handling, the stall-only time-out, and deletion in the middle of collection.